In the three-wave split, which is used both for repair-shape studies and for screening, the short-side boundary can be set below twice the sampling pitch of a selected profile. No wave that short can be sampled, so the S wave comes out all zeros and the run continues as if nothing were wrong. Such a boundary should be refused before anything is computed. The "警告" warning should give the least value accepted and name the profile with the largest pitch among those selected, and the focus should return to the box.

Right now `chkDat_3波分解条件` checks only the boxes themselves. It rejects an empty box through a local `refuse` lambda, which shows an exclamation "警告" message box and puts the focus on the box, and it also checks that the long side is not below the short side. Nothing compares the short side with the profiles that will be split. A boundary below twice the pitch passes every check, and the split then gives an S wave with nothing in it. The limit depends on which profiles are selected, so it cannot live in `chkDat_3波分解条件`. That function has no knowledge of profiles.

I'll add `chkShortSideAgainstPitch(box, profiles)`, which takes a small `SplitProfile` holding a name and a pitch. The repair path reads these from `typProfile` (the file name through `flGetFileName` and `ERDHeader.Step`), and the screening window reads them from its own records. A plain name/pitch struct lets both callers share one check without tying it to either record type. The check finds the coarsest pitch with `max_element` and computes the least value as `trimZeroValue(2 * pitch)`. It then compares `uCDbl` of the trimmed text against that value. Because the least value is trimmed to what the message prints, typing the printed number is accepted. If there are no profiles, the check returns true. To reuse the warning and focus behaviour, I'll move `refuse` out of the lambda into the anonymous namespace, so it returns false in the same way.

In `PubCal_補修形状検討_3波分解` the new check goes after the selected positions are known and the zero-count case has returned. It has to come before `ApplyRepairConditions`, so nothing is changed when the boundary is refused. Entry 0 of the positions vector is not a profile, so the loop runs from 1 to count. The screening window's `CalcScreening` needs the same check, with its selection lookup moved up before the check.

The test should pin down several things. It needs the exact message text, including "短波側境界値（… m）は … m 以上で指定して下さい。" with the profile name and pitch. It should show that a mixed selection names the coarser profile, that text with surrounding spaces is echoed trimmed, and that exactly twice the pitch is accepted. It should also check that the focus returns to the box with its text selected and that nothing is computed when the boundary is refused.